The tests for ZVBEZ, the part of the pension left after its allowances, sit apart from the pension-allowance table and cover only one pension scenario. That scenario is checked year by year, from 2004 to 2007. As a result, the per-year allowance cases (VBEZB, HFVB, FVB, ZUSCHLAGVFB) never show what ZVBEZ comes out to for the same input. The 2004 allowance rule also has no case of its own in that table. ZVBEZ should be checked next to the allowance figures for every year and case, 2004 included. The test file has some needless splitting of related checks, and that should be tidied too.

Right now `Versorgungsfreibetrag.JeJahr` runs a table of cases. Each case gives a year, LZZ, VJAHR and the pension inputs, then compares VBEZB, HFVB, FVB and ZUSCHLAGVFB. ZVBEZ is checked only in `Jahreswerte.ZvbezNurAb2006`. That test sets RE4 = VBEZ = VBEZM = 500 euros with VJAHR 2005 and expects 0 for 2004 and 2005 and 3600.08 for 2006 and 2007. So the one rule that "ZVBEZ counts only from 2006" is pinned to a single input. Every other row of the allowance table, such as the 2030 and 2039 pension starts or the tiny-pension case that caps the supplement from 2007, never states its ZVBEZ. That gap matters because the 2007 supplement cap depends on ZVBEZ being 0. A row should show that cause and its effect together.

I'll give each `Fall` a `zvbez` field, stored like the expected value in the old test: whole euro-cents passed through `euroCent`. I'll add `e.ZVBEZ` to the compared array. A new column is better than keeping the separate test and adding more loops there, because the table already builds the exact inputs. The stream message already names year, VJAHR and VBEZ for a failing row, so the old test becomes redundant and goes.

For the expected values I work each row by hand. The rule is a month's VBEZ minus FVB, times twelve, with the 0.67 rounding term the old comment used. The 2006 row that starts its pension in 2003 has 500 − 200 = 300 euros a month, which gives 3600.08, the same figure the old test had. The 2006, 2007, 2030 and 2039 rows follow the same pattern. The 2005 annual row stays 0, since ZVBEZ is not counted before 2006. Both tiny-pension rows, with VBEZ at 100 cents, stay 0 as well. The annual run without pension months has no allowance, so its ZVBEZ is the full 12,000 euros. I'll put the derivation in a comment above the test so the numbers are traceable.

The removed test also covered 2004, and the table has no 2004 row. I'll add one that mirrors the old scenario: LZZ 2, VJAHR 2005, a month's pension of 500 euros. In 2004 the 40 % rule applies without the year table, so FVB is 200 euros, VBEZB and HFVB stay 0, the supplement is 0 and ZVBEZ is 0. That keeps 2004 and its pre-2006 ZVBEZ rule covered. The table's setup code probably doesn't set RE4, unlike the old test. I should check that ZVBEZ doesn't depend on RE4 in a way that shifts these values.

While in the file, I'll fold `KlasseFuenfSechs.ObereZonen` into the Mindeststeuer test. Both exercise the same `klasse56` helper over lower and upper zones, and the separate test only added a `grenze2005` local used once. I'll inline that as a direct call, so the assertion reads the same way as the 2004 line beneath it. The expected values there don't change.

No production code changes here. What the tests must pin down is ZVBEZ for every row: 0 before 2006 and 0 when the pension is below the allowance. From 2006 on it must equal the monthly excess times twelve with its fixed rounding term, and the full pension when no months are free. Alongside that, the existing allowance and supplement figures stay as they are, with the new 2004 row added.